In the configuration dialog, leaving an input field with the mouse should behave the same way whatever is clicked. A click on the scroll bar's arrow or the wheel over the bar already stores what was typed into a slot's inputs field and treats the next typing in that field as a fresh focus. A click on the Advanced Configuration box needs the same behaviour: the typed value is kept at the moment of the click, and editing the field again afterwards works as usual. The tests should cover all three ways of leaving and check the stored value directly.

Today `scrollBarLeavesTheField` types "3" into `txtInputs_0`, scrolls by arrow click or wheel, types "2", tabs away, and only then reads `WorkRouters(0)->InputCount()`. The first number of its state string therefore comes from after the Tab, which proves little about what the scroll itself committed. The test also covers only the two scroll-bar paths. It does not cover a click on the `btnAdvanced` check box, which is another ordinary way to leave the field with the mouse and should commit the pending text in the same way.

I want to turn the test into one about leaving a field by mouse, with a string column `leaveBy` that is "arrow", "wheel" or the object name "btnAdvanced". For the check box row it clicks `control<QCheckBox>(dialog, leaveBy)`. The other rows keep calling `scrollOneWay` on `VScroll`, with the wheel flag taken from the string. A string column is simpler than adding a second boolean, and reusing the object name lets the row data double as the lookup key. I fetch `rules` at the start so I can read slot 0's input count right after the leave, before any further typing or the Tab. That value becomes the first field of the state string, and it matches the reworded comment, "slot 0's inputs once left".

The typing step becomes a small lambda that clicks the field, selects all with Ctrl+A, and types the text. I am dropping the `QTRY_VERIFY(field->hasFocus())`. A mouse click on the line edit should give it focus anyway, and the later assertions on the stored counts catch a failed focus. The expected rows are "3 1 2" for the arrow and "3 3 2" for the wheel, as before, and "3 0 2" for the check box, because the check box does not scroll, so `TopRow()` stays at 0 and the second edit lands in slot 0.

The dialog itself probably needs a matching change. The handling for `btnAdvanced`, whatever it is, should store the focused field's text before it acts, the way the scroll bar paths already do, and should let the next edit count as focused. I need to check that toggling Advanced doesn't reset or rebuild the rows in a way that wipes slot 0's count. If it does, the "0 2" tail of the new row would fail for a different reason than the one I am fixing.